The favourite/recent folders code still leans on the old helper library, whose path functions are built around drives, shares and backslashes that never occur on POSIX, and on the old capitalised settings calls. The rest of the project is moving to a POSIX-only path module and lowercase settings accessors. This code should follow suit, so the old library can be retired. Folder normalisation and saving or loading the folder lists must behave exactly as before.

Right now `normalizeFolderPath` builds a "root form" by running `ExtractDriveOrShare` on the path and passing the result through `WithTrailingBackslash`. If the raw path equals that root form, it keeps a trailing separator. Otherwise it strips trailing slashes from the blank- and control-trimmed path with `StripTrailingSlashes`; the trimming happens on both branches. The comment already says that on POSIX the only root form is "/". Going through drive and share extraction is indirection that no longer means anything, and it ties this file to the old helper header. `readFolderLists` and `writeFolderLists` use `settings.Read`/`settings.Write`, which are being renamed to `read`/`write`.

I plan to include the new path header and compare `path` with "/" directly. For root I'll return `withTrailingSlash(trimmed)`, and otherwise `stripTrailingSlashes(trimmed)`. The settings calls become lowercase. I'm not adding a generic "extract root" helper to the new module, because POSIX has just one root. A literal comparison is clearer and matches the existing comment. `FolderMenus` and the other callers of the old header change in the same way, e.g. `FolderExists` becomes `folderExists`.

The root check still looks at the untrimmed `path`, as before, so " /" is not treated as root and goes through stripping. I still need to check how `stripTrailingSlashes` handles inputs that are all slashes, such as "//". Tests should pin down three things: "/" normalises to "/", "/a/b/" normalises to "/a/b", and the last and favourite lists round-trip through write and read unchanged.